When the command-line export runs a document's GIF target whose frames show more than 255 colours, the file is written but nothing tells the user that some pixels were moved to the nearest palette colour. The GIF command in the editor already reports this. The CLI should report it too, on standard error with the same count, while the run still counts as successful and exits 0.

Today the export-by-kind path returns nothing. Any count of pixels the GIF writer had to remap is lost before it reaches the target outcome, so neither the editor's "Riesporta tutto" nor the CLI can mention it. The editor's GIF command gets the number directly and shows "oltre 255 colori: N pixel portati al colore più vicino della palette". I want that number to travel through the target path. I'll use a counted writer entry, summed across palette variant runs, and store it on TExportOutcome and on the run report. The outcome must reset it to 0 on failure, so a failed target never reports changed pixels. The CLI then probably prints one line per such target to standard error as "hero.quillmere: gif: …". The file path still goes on stdout alone and the exit code stays 0, because this is a note and not an error.

The CLI test writes a GIF from a many-coloured shaded sprite and checks exit code 0 and stdout. It then computes the differing pixels between the GIF and a PNG export of the same sprite, requires that count to be above 0, and compares stderr exactly under --lang=it. That pins the wording, the count, and that the warning doesn't fail the run.